The non-blocking player can only queue rendered Morse characters. Copy practice needs to sound a plain tone of a given length through the same queue, with its own id, so it is timed and signalled like the characters around it. A separate sound path would lose that ordering.

Today NonBlockingPlayer::queueRendered builds a vector of Item entries from the text. Each entry holds its id (nextId_ plus its index), the rendered samples and the AudibleEnd of those samples. The same function then handles everything after the build. If the vector is empty it returns nextId_. Otherwise it goes on to the idle-player timing ("a character queued to an idle player starts now") and the handoff to startNext. A beep needs that whole tail too: the id bookkeeping, the timing when there is no output, and the completion signal.

Copying the tail would make two copies that can drift apart, so I am splitting it out into a private queueItems(std::vector<Item>). queueRendered keeps the build step and then calls it. The new queueBeep(ms) renders with sound_.renderBeep(ms), computes AudibleEnd, wraps a single item with id nextId_, and calls the same tail. The header needs both declarations. Tests should check that a beep's id follows on from earlier ids, that it plays after queued characters, and that its finish signal fires when it has sounded.